A hand-edited profile can give a levels channel a gamma of zero, a negative number or NaN. The levels table then fills with undefined or garbage values. Such a gamma should act as gamma 1, so the table stays defined and within range in both the plain and linear-light paths.

Today FillLevelsTable computes inv as 1.0L / C.Gamma with no check. A gamma of 0 gives an infinite exponent. A negative gamma flips the curve. NaN gives NaN. In the non-linear branch, pow of the normalized input with that exponent can be infinite or NaN. That value is scaled and passed to RoundHalfUp, and converting it to an integer is undefined. The linear branch hands the same non-finite f to Enc, whose result is then just as meaningless.

I treat any gamma that is not finite and positive as 1. That matches how a degenerate setting should read, and it makes the table identical to the gamma-1 table. I don't clamp gamma to some minimum, because levels gamma has no obvious floor, and 1 is the neutral choice. In the linear path, pow can still give a non-finite f even with a valid exponent, for example when lw equals lb. So I fall back to lo there rather than call Enc on it.

A test should check that gammas 0, -2 and NaN give exactly the gamma-1 table for N 255. It should also check that with identity Lin and a scaling Enc every entry stays between 0 and 16320.